The player's menu does not keep track of which field is chosen. It works it out again from the text of the chosen-field caption. The info panels work the same way: the field they show is found by matching the name on screen. Because of this, the game depends on how names look in the current language, so a language switch or a mismatch in blanks can lose the field or point at the wrong one. The chosen field and the field on each panel should hold steady through language switches and stay correct no matter how they are displayed. The business options and texts should also be named by meaning, not by number.

Right now the helper `ChosenField(Vendaria&)` calls `FieldByCaption` on `ui.chosenField.caption()`, and that caption is set to `" " + FieldName[f]`. Every business decision therefore rests on text that is language-dependent, carries a leading blank, and gets rewritten when the language changes. The language switch has had to work around this: `FieldNamedInEitherLanguage` trims the caption and searches both languages to find the field again. That approach is fragile, and it makes the screen the owner of state the game ought to own.

My plan is to store the chosen field as an integer on the game object. `ChooseField` sets it and a small reset clears it. Opening the menu, which today blanks the caption directly, will call that reset, so the stored value and the caption cannot drift apart. Keeping a zero meaning "no field" preserves the existing early return in `UpdateBusinessOptions` and `ChooseBusiness`. In business.cpp, `CarryOutBusiness` will read the member instead of the helper. For the info panels, the `heading` lambda in `ShowFieldInfo` will also record which field each panel (country, transport, utility) is showing. The language switch can then refill names from those numbers instead of searching by name, and the two-language search can go.

I could make the caption lookup smarter, for example by trimming and searching both languages everywhere, but that only patches the symptom and still ties game logic to display text. I want the number to be the truth and the caption to be derived from it.

While I'm in this code I'll replace the bare option numbers 1 to 6 with a `Business` enumeration. There are two reasons. `selectedBusiness` returned 0 for "none", which mixed a sentinel into the same range as real options. The check `k >= 1 && k <= 4` also encoded "a business on the chosen field" positionally, which reads poorly. An optional value plus a predicate makes both of those explicit, and the switch then covers every case, so the empty `default` goes away. Along the same lines:
- `Group[i] < 9` becomes `board::isCountry(i)`.
- The literal 50 for leaving jail becomes a board constant. I need to confirm that constant is 50 so behaviour stays the same.
- The 10%-of-half-price offer for someone else's mortgaged field moves into a named helper next to `UnmortgageCost`.
- The opaque text and picture identifiers (`CapPosaoOp1`, `Unmortgage`, `VlasnikIm`, `HipotIm`, and others) get descriptive names.

All of these renames have to land in the language tables, the caption list in `LanguageSwitch`, and the invariant checker that compares mark pictures.

Edge cases:
- With no field chosen, Buy still gets its caption but everything stays disabled except Bankrupt, plus Leave Jail when it applies.
- A mortgaged field owned by the menu player still shows the unmortgage caption and a locked amount box.
- Bankruptcy still returns early so the menu stays closed.
- A panel that has never been shown holds whatever initial value its field number starts with. I need to check that the language switch treats an unset panel as nothing to refresh.

Tests:
- Choose a field, switch language, then carry out a business, and confirm it acts on the same field.
- Open the menu and confirm no field is chosen.
- Confirm that the amounts in the box (full price, unmortgage cost, mortgaged offer) are unchanged for a sample price.
- Confirm the jail option enables exactly at the same cash threshold as before.